The select command accepts only exact element IDs, one per argument. Picking every element of a kind or everything on a layer means typing each ID, and one element on a hidden or locked layer makes the whole command fail. I want `select` to accept ID patterns in which `*` stands for any run of characters. A pattern should quietly skip elements a person could not select, and fail only when nothing selectable matches. I also want `select layer NAME` to take every element of a shown, unlocked layer. The `elements` listing should accept the same forms, so a selection can be previewed first.

Today `Select` and `Elements` both send their arguments through `ElementsById`. For each argument it walks the project with `ForEachElement` and keeps the elements whose `id` equals the argument exactly. If an argument finds nothing, it reports "no element has the ID '…'". `Select` then checks every found element with `ElementAccess::Selectable` and rejects the whole command if any lies on a hidden or locked layer. There is no way to name a group of elements. Making it easy to select many elements means extending how arguments are turned into elements, and both commands share that step.

For patterns, I keep `ElementsById` as the one entry point. An argument containing `*` is treated as a pattern. I match it with a small wildcard matcher, `MatchesPattern`, which remembers the last star and where in the text it resumed. On a mismatch it backs up there and lets the star take one more character. Trailing stars are skipped at the end, so `*` matches the empty run too and a pattern ending in `*` matches a bare prefix. This avoids pulling in regex syntax, where IDs with dots or brackets would need escaping.

A pattern should behave the way a person selecting by hand would expect. It can easily cover elements on hidden or locked layers. If those stayed in the found list, `Select`'s later check would fail the whole command. So a pattern only collects elements that pass `Selectable`. If none do, the error reads "no element that can be selected matches '…'". A plain ID keeps its exact behaviour: it fails if unknown, and an unselectable element still gets the existing "cannot be selected" error from `Select`. A side effect is that `elements` with a pattern also lists only selectable elements.

For layers, I add `ElementsOnLayer`. It looks up the layer by name in `project.Layers()`. Elements refer to their layer by index from 1, so an element belongs when `e.layer` equals `i + 1`. Here a hidden or locked layer is an error, not a silent skip: the person named exactly that layer, and an empty result would hide the reason. An unknown name reports "no layer is named '…'". In both `Select` and `Elements`, a first argument of `layer` takes this path and requires exactly one more argument. That makes `layer` a keyword, so an element whose ID is literally "layer" can no longer be named as the first argument. This is worth keeping in mind. A layer with no elements yields an empty selection rather than an error.

Overlapping patterns, or a pattern plus an ID, can add the same element twice. The plain-ID path already allowed that when an ID was repeated. Whether the selection step copes with duplicates still needs a look. The `select` help text in the registrar also has to describe the pattern form and `select layer NAME`.

Tests should pin down several cases. A leading, middle and trailing `*` should match as expected, and a pattern with two stars needs backtracking. A lone `*` should select everything selectable. A pattern that matches only elements on a locked layer should fail with the new message. A plain ID on a locked layer should still give the old "cannot be selected" error. `select layer` should cover an unknown name, a hidden layer, a locked layer, a wrong argument count, and a normal layer whose elements are exactly those with the matching index. `elements` should list the same sets.